The window-command tests only pass when the recorder window happens to be the application's active window. When it isn't, for example in a headless run or when a dialog from an earlier step still holds activation, QApplication::focusWidget() is null or belongs to another window. The tests then send keys to the wrong widget or to nothing. Window keys such as Esc, F5 and Enter are also ignored if they reach the window's own focused control while the window is inactive. I want the keys to act on the window's focused control, or the window itself, whatever the application's activation state, and the tests to be deterministic.

The tests in WindowCommandsTest route every synthetic key they type into the window through a helper that returns QApplication::focusWidget(). That is the focus widget of whichever window Qt considers active. When the recorder window isn't active, it can be null, or it can be a widget in some other top-level. The menu-bar test also calls window.activateWindow() and assumes this takes effect at once. It is only a request to the window system, so on some platforms activation arrives late or never. Keys typed "into the window" therefore land somewhere else, and the outcome depends on the environment rather than on our code.

The production side has the same assumption. WindowKeys::eventFilter takes QApplication::focusWidget() and, if it isn't inside m_window, treats the window itself as the only receiver it should act on. So when the window is inactive but still has a remembered focus widget, a key delivered to that widget (say the Record button) is rejected as if it were one passing up from a child. It is never handled. I plan to fall back to m_window.focusWidget() when the application-wide focus is missing or lies in another window, and to use the window itself only if that is also null. The rule that a key is acted on once, at its first receiver, stays intact. Only the idea of "first receiver" becomes tied to the window and not to global activation.

The tests should mirror that rule. I'll make the helper take the CRecorderDlg and return window.focusWidget(), or the window when nothing inside has focus. That is where a key sent to this window goes first, independent of QApplication state. Every existing call site switches to it: the Esc/F1/F3 loop, Enter playing the selection, both F5 presses, and the check that a button's popup hands focus back to its button.

Mnemonics are different. QMenuBar only reacts to Alt+letter shortcuts when its window is active, so for the menu-bar test I need activation and not just the right target. I'll replace activateWindow() with QApplication::setActiveWindow(&window), which sets Qt's notion of the active window synchronously. I'll call it again before Alt+F, because the Tools menu and the options sheet opened in between can leave activation elsewhere once they close. A comment in the test should say that mnemonics reach the active window only, so nobody later "simplifies" those calls away.

WindowMenus::fill also loses its const qualifier in its declaration and definition. Filling a menu probably needs to touch non-const state, likely wiring item actions to handlers. I still need to check which caller or connection forces this. Separately, the writeFile call that builds the fake xdg-email script only gets reflowed onto fewer lines, with no change in behaviour.

What the tests must pin down: Alt+T opens Tools and its Options item, with Options enabled, opens the sheet once the menu closes. Alt+F followed by Exit ends the window. Esc, F1 and F3 sent to the focused control never close the window. Enter plays "Earlier call" once. F5 leaves the list alone while playing, and afterwards picks up the copied-in file and keeps the selection. A button's popup returns focus to that button. All of it must hold even when the window never receives real activation from the platform.